The present-loop benchmark baseline takes its frame log path as a command-line argument, but the real program learns where to log frames from the BRISVANE_FRAME_LOG environment variable. The baseline should pick up its log destination the same way the program does. Then the bench script can launch both identically and compare their CPU time per frame on equal terms.

Today main takes argc/argv and opens argv[1] for appending when there is one; otherwise the frame log stays null. The header comment documents that usage and says the loop quits on SIGTERM or SIGINT. The real program reads BRISVANE_FRAME_LOG instead. So the bench script probably has to special-case the baseline, passing a path as an argument to one process and an environment variable to the other. I would rather the baseline mirror the program than keep both mechanisms. I'll read the variable with std::getenv, which needs cstdlib. I'll treat an unset variable and an empty string alike as "no log", by checking logPath && *logPath before fopen. That way an exported-but-empty variable doesn't end in a failed fopen of "". The log stays line-buffered via setvbuf.

main no longer takes arguments. I'll update the top comment so it describes the env-driven logging and stops documenting the argument. The bench script probably still passes the path positionally and needs to export the variable instead, so that needs a look. A quick check should confirm three things: with the variable set, frames append to that file; with it empty or unset, nothing is written and the loop runs normally; and any stray argument is ignored.